Each natural reading builds a new engine and probably reloads the voice's four style files every time, costing a few hundred milliseconds before speech starts. The voice should load once when it is chosen, in the background, and be reused by every later reading.

Right now NaturalSession::SetVoice only stores the setup. Start hands NaturalSpeech a factory that calls MakeLiveEngine with the pass options and the dictionary. That builds a NaturalEngine, which probably loads the styles from beside setup.voiceFile on every call. So every Start, and likely every rebuilt engine, pays for the load. I want SetVoice to start the load right away. My plan is a LiveVoice member that holds a shared future from std::async. It skips a new load when the voiceFile is the same and one is already running or done. The factory then captures this and passes m_voice.Voice(options) to MakeLiveEngine. Voice blocks until the styles are ready.

SetVoice only needs the setup, because LoadNaturalVoice reads nothing else. A failed load still reaches MakeNaturalEngine and becomes an UnloadedEngine carrying the error. Capturing this means the session has to outlive m_natural's factory calls. Prepare is also not guarded: if the factory runs on another thread while SetVoice fires, that is a race, and it needs a look. The command-line path should share the same LiveVoice. A test should check that repeated Starts with one voice file load it once, that a new file reloads, and that a missing voice still produces an engine that reports the error.